Closing the window or choosing Exit while a download is running loses data. Today the program asks the transfer to stop and quits at once. Any datalog that was already received is then never kept in the archive, even though it was almost done. What is wanted: leaving during an exchange should stop the exchange, let what arrived still be archived within a short last moment, and only then end the program. Leaving when nothing runs should still quit at once.

Right now mnuExit_Click calls requestStop with "LMRK was closed during the transfer" and then QCoreApplication::quit() straight away. closeEvent just forwards to it and accepts the event. The trouble is where that quit runs. Exit is usually clicked from inside an exchange's nested waits, because the exchange lets the caller's events run. A quit there ends those waits all at once, so the session's download() never gets to keepDownload, and the received data is dropped.

My plan has two parts. First, when the session is busy, Exit only sets a flag, m_quitWhenIdle. It then asks the session to leave through the new requestLeaving on the session. That behaves like requestStop, but the archive may still take the download within the program's last second; otherwise it stays pending. Second, I connect a second handler to busyChanged. When busy falls to false and the flag is set, it queues QCoreApplication::quit with Qt::QueuedConnection. The quit then runs from the main event loop once the exchange has fully unwound, not inside its waits. A queued call is better than calling quit right away in the handler, because busyChanged fires from the BusyScope destructor, which may still be inside nested loops.

In closeEvent, when busy, I ignore the event so the window stays until the exchange ends. When idle, it accepts and quits. The session moves from the exchanges namespace to session, so the type names in connect and in the Download optional follow it. The header needs the flag. Tests should pin down three things: Exit while a download runs keeps the record in the archive before the quit; quit is not called before busy goes false; and Exit while idle quits immediately. A repeated close during the wait probably just calls requestLeaving again, which I still need to check is harmless.